A search that matches an entry's password currently lists the password in plain text in the search results panel. The entry pane keeps passwords hidden, so the results should too. A password hit should still name its entry, and clicking the hit shows that entry.

Right now SearchResultsModel::data returns QString::fromStdString(r.text) for Qt::DisplayRole, whatever field the row matched. So a search ticking "password" puts the secret itself in the results list, while the entry pane shows a mask. The fix belongs in the display role. When r.field is "password", I return a fixed run of mask characters, PasswordMask().repeated(8), and every other field still shows its text. Using a fixed count means the real password's length doesn't show. I leave the row data alone because the click-through to the entry probably depends on it. Decoration and the other roles stay as they are.

The window test pins both cases. A userid search for "l.ce" must still show "alice" in clear. A password search for "s.cret" must show the masked string, not "s3cret". That masked hit must also survive a search with no hits, an aborted regex, and a cancelled search dialog, so the existing checks compare against the mask. The test file needs the PasswordMask header.